The sources follow no single layout. Some files wrap at a narrow width and line up continuation arguments under the opening parenthesis, with `||` and `=` left at the end of a line. Others use a wider width, a fixed four-space continuation indent, and put operators at the start of the continued line. One-line function bodies, compact struct definitions, include order and the spacing before `// namespace` also differ from file to file. I want the whole tree, including the JPEG codec, its fuzzer and its tests, brought to one consistent style with no change in behaviour. That keeps future diffs free of formatting noise.

Right now the JPEG codec wraps long signatures such as `DecodeInto`, `EncodeInto` and `EncodeJpeg` at a fairly narrow width. It aligns the continued parameters under the opening parenthesis and ends wrapped conditions with a trailing `||`. The range checks against `kMaxJpegSide` are split that way, and so is the clamped-quality call to `EncodeInto`. Other files in the project are already laid out differently. The chart code breaks a ternary only before `:`, leaving `?` on the first line. The test file packs `struct Case { ... }` onto one line. The simulator CRC code has one-line function bodies and two spaces before `// namespace`. There is no single rule behind any of this, so every edit risks reflowing neighbouring lines.

The cause is that the files were probably written or formatted under different settings. The fix I want is a mechanical pass with one formatter configuration over all of them, not hand edits. Hand edits would drift again, and a tool run can be repeated and checked. The target style is the one some files already use. It has a wider column limit, a four-space continuation indent instead of alignment to the parenthesis, and breaks before binary operators and before `=`. It puts a space inside an empty body, as in `OutputMessage(j_common_ptr) { }`. It expands short functions and struct definitions onto their own lines. It sorts includes, and it uses a single space before trailing comments.

Nothing semantic may move. The `setjmp` blocks in `DecodeInto` and `EncodeInto` must keep their exact statement order. Only line breaks and indentation change there, and the comment about keeping only trivially destructible locals stays in place. The comment on `OutputMessage` stays too. Header declarations in the JPEG header change in layout only. The default `error = nullptr` arguments remain. The fuzzer's abort condition keeps the same clauses, now broken before `||`.

One change is not pure whitespace. Include sorting moves `testfolder.h` after `toggle.h` in the test file. That is harmless only if each header is self-contained, so I need to confirm that `testfolder.h` and `toggle.h` do not depend on each other's earlier inclusion. Lambdas passed to `qInstallMessageHandler`, long `DecodeJpeg` calls in the Qt loader and the Modbus command signatures all get rewrapped. I should read them once after the pass to be sure no argument was lost or reordered.

For verification, the whole project has to build unchanged and the existing tests must pass as before. That covers the JPEG tests on real pictures, the bad-data cases and the control-picture fallbacks. The fuzz target should still compile and run. It would be worth adding a format check in the build so that a file falling out of the style is caught. Running the formatter a second time should then produce no further edits.